When the kit packs an installer it pads the file to a multiple of 8 so that signing adds nothing between the trailer and the certificate table. Today that padding is a run of zero bytes between the data archive and the trailer. The reader then cannot tell whether the archives really end where the trailer begins: a size a few bytes too long, or an archive ending in zeros, looks like padding. I want packed installers to stay 8-byte aligned with the archives ending exactly at the trailer, so that a size that disagrees with the file is reported as a damaged payload.

Right now WritePayload writes the separator, the texts, the two decimal sizes, both archives, then as many zeros as bring the file to a multiple of 8, and then the trailer. The layout's PayloadEnd is data start plus data size, with padding allowed before the trailer. In the round-trip test this shows up as a file size rounded up to 8, and in the damaged-installer test the truncation message counts one alignment zero apart from the 95 archive bytes. So the reader is tolerant of a gap it cannot interpret. Those zeros could be the tail of an archive, a stray few bytes left by a wrong size, or alignment, and nothing in the format tells them apart.

I still need the alignment, and it has to come from somewhere in the payload. The one field whose length is free and whose meaning does not change is slot 9, the decimal setup size: "0100" means the same as "100". Adding up to 7 leading zeros there moves everything after it, so the file ends on 8 with the trailer right after the data archive. Putting the zeros in a text slot would change the texts. Putting them after the trailer would break the rule that the trailer is the last four bytes before the certificate table. The setup size is the natural place. I still need to check that the stub's parser accepts leading zeros in that slot. It probably does for a plain decimal read, but I must confirm it.

With that in place the reader can be strict. I am adding ArchivesEndAtTrailer, which says whether archives ending at a given payload end are followed at once by the trailer. PayloadEnd becomes exactly the trailer start, with no padding allowance. The header comment documents the new writer behaviour and why zeros before the trailer could not work. The reader must still step over the padding that signing adds to installers packed without alignment, since those files exist.

Edge cases: when the unaligned size is already a multiple of 8, no zeros are written. The empty-texts case at offset 655605 shows this. The widened size string still has to fit its length byte. A data archive made entirely of zeros must not fool the check. Signed images must place the trailer just before the table.

The tests follow from the arithmetic. The pack round trip now expects 187616+1+10+325+4+4+100+5000+4 bytes and a size divisible by 8. Inspect prints setup_size as 4 "0100", data start 187960, the setup archive at 187960 and the data archive at 188060. The JSON report shows "0100". The truncated installer now runs 96 bytes past the trailer, because all of those bytes are archive. In the payload tests, the writer output should equal the hand-assembled layout with the zero-prefixed size. I also want a test that writes data sizes 70 through 77 of zero bytes, signs the result, and accepts only the true archive end, not a byte more or less.